The file service that Open and Save use exists only as a POSIX class, and every caller names it as such: the application, the screenshot harness, the dialog test fixture and the fault-injecting test file system. This ties the code that uses it to one platform, so a Windows build would need edits at each of those places. Callers should name a single native file system that means the right implementation on whichever system the program is built for. Paths stay UTF-8 and errors stay errno numbers, so Open and Save report the same causes everywhere.

Today the class PosixFileSystem derives from FileSystem and implements each operation with POSIX calls. Inspect resolves a path with realpath. CreateNew opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Write loops through TransferAll. SetMode uses fchmod, Flush uses fsync, Rename uses std::rename, Remove uses unlink, FileSize uses stat, and ReadFile opens non-blocking so a pipe or device cannot hang the window. Close treats EINTR as success. Errors come back as errno values through ErrorOf. The behaviour is fine. The trouble is the name: CVelmoraApp::Run, MainWindowShot, the dialog test fixture and FailingFileSystem all include PosixFileSystem.h and name the POSIX class directly.

I want one class name, NativeFileSystem, declared in files/NativeFileSystem.h. Each platform supplies its own source file with member definitions for it. This POSIX file stays the POSIX implementation: only its include and its class qualifiers change, and every body stays as it is. I could add a runtime factory returning a FileSystem pointer, or put #ifdef blocks around each use, but both mean touching every caller again and spreading platform checks around. Choosing the definitions at build time keeps callers platform-neutral at no cost. The dialogs already hold a FileSystem by reference, so nothing there needs to know about the split.

The contract matters more than the name. The header comment will promise UTF-8 paths and errno numbers on both platforms, so a Windows counterpart must convert paths and map its own error codes into errno values. This file already meets that contract, so its logic needs no change. The comment in Close speaks about Linux specifically, and it remains true for this file. The include is now written with the files/ prefix, which needs to resolve from wherever this source compiles.

Beyond the header and this source, the callers switch their include and their type: the app, the screenshot helper, the dialog test fixture, and FailingFileSystem, which stays final and derives from NativeFileSystem. The build scripts probably need to compile this file only on POSIX targets and a Windows source on Windows, which still needs a look. Separately, the port-reading code is moving from QString to std::u16string and std::string, probably as part of the same push to make it usable without Qt. It does not touch this file.

For tests, behaviour should be unchanged, so the existing Open/Save and fault-injection tests should pass as they are. FailingFileSystem still has to override the same virtuals through NativeFileSystem, and the fixture still has to construct a NativeFileSystem by value. Tests worth pinning are that errors surface as errno numbers, for example EEXIST from CreateNew on an existing path and ENOENT from FileSize on a missing one, and that a UTF-8 path with non-ASCII characters round-trips through a write and a read. Those same tests are what a Windows build must also pass.